When a user signs out, or their session expires, pages they had opened stay stacked above the sign-in screen, and a notice about their new mail can stay on screen. The next person at the device should see only the sign-in screen.

Today the MailAppState constructor creates the session, store and navigator and gives them C++ ownership, but nothing ties the navigator to the session's sign-in state. So when the session drops to signed out, whether through logout or expiry, the navigator keeps its stack and any notice it is showing. A thread or the settings screen of the previous user, or a line like "New mail from Ravi", stays visible. I'll listen to Session::changed and, once the session is ready and not signed in, call popToRoot and dismissNotice on the navigator. Checking ready() probably keeps the startup state, before init finishes, from clearing anything.

I'm reacting centrally rather than clearing in each sign-out path, so an expiry is covered the same as an explicit logout. The handler probably fires on unrelated changes too, but popping to root and dismissing again should be harmless. A test should sign in, open two pages, show a notice, then expire the session, and check that the depth is 0 and no notice is shown.